The benchmark helper that picks a search needle from the last record lowercases a line and assumes the search will then ignore case and find it there. When the line keeps a capital that is not ASCII, the search stays case-sensitive and the lowercased needle no longer matches its own line. The benchmark then times a search for text that is not in the file. The needle must always be found at the end of the text.

Today NeedleAtTheEnd walks back through up to 200 lines. For each one it strips a trailing '\r' and the leading spaces, then folds only the ASCII letters to lower case. It keeps the first result of at least 8 characters that TTextSearch does not find before `from`. That check only rules out an earlier hit. It never checks that the needle matches where it came from. If a capital outside A–Z is left, the search treats the needle as case-sensitive, so the lowercased bytes are probably absent from the whole text and the benchmark measures a miss.

I keep the stripped line and a lowercased copy side by side, and I remember the indent so I know where the line starts in the text. I use the lowercased copy only if TTextSearch(lower).MatchesAt(text, from + indent) holds; otherwise I fall back to the line as written. That line matches itself case-sensitively, so it is still found, just by the faster path. This asks the search itself instead of copying its case rules here.

For a line of only spaces the indent is npos. MatchesAt probably has to return false for that position, and the empty fallback then fails the length check. I update the comment. A test should pin down that the returned needle is found at the end of the text and not earlier, including for a line with a non-ASCII capital.